Other parts of the program need to know whether aviolog runs installed, meaning its bin/../share/aviolog holds aviolog.ori, and where that share folder is. Today that lookup only happens while the work folder setting is built, so nothing else can use it without duplicating the logic.

Right now currentWorkFolderSetting builds a WorkFolderSetting with an empty shareDir. It then reads /proc/self/exe. If that succeeds, it takes the program's parent's parent plus share/aviolog and sets shareDir only when aviolog.ori is a regular file there. The answer "are we installed, and where is share" is buried inside the setting's construction. I want it as a function of its own, installedShareDir, declared in the header with a comment, so other callers can ask the same question and get the same rule. It returns an empty path when the symlink read fails or the file is missing, matching the old empty shareDir. currentWorkFolderSetting then just fills every field directly, including shareDir from the new function.

Behaviour should not change. The error_code overloads still keep both filesystem calls from throwing. A failure in is_regular_file still yields an empty path, just as before. Any new callers probably still need a look to see how they treat an empty result.

Tests should pin two cases. First, with aviolog.ori absent beside the test binary, installedShareDir is empty. Second, currentWorkFolderSetting's shareDir equals installedShareDir().